The dictionary's abbreviation code only works inside the full interactive program. Checking or expanding a search text's abbreviations needs the whole shell, and failures are written straight to the console. The command-line search tool therefore has to build a complete program with an invisible in-memory screen and copy that screen's rows to the error stream. That is clumsy and lossy. I want abbreviation checking and expansion to run with only the dictionary and a plain way to report messages. The interactive listing by first letter is a screen feature and should live with the shell code.

Right now `checkAbbreviations` and `expandAbbreviations` both take a `Program&`, yet all they really use is `program.dictionary`. `checkAbbreviations` also reaches the console through `reportMissing`, which calls `beep(program)` and then writes "Abk\x81rzung \"…\" nicht gefunden!" in three console calls. The same file also holds `listAbbreviationsByLetter`, a full screen routine. It clears the screen, reads a letter key, pages every `kLinesPerPage` lines with `waitForKeyPrompt`, and pads each abbreviation to `kListingColumn` before " - ". Because that routine sits here, the file has to include the shell's input and program headers.

The loader and the search options are being moved off `Program` at the same time. `loadAbbreviations` will take the dictionary, a heap budget and a `Reporter`, and `validateSearchOptions` will take the setting and the options. The command-line tool then gets a small `StreamReporter` that writes each message as a UTF-8 line and ignores beeps. It no longer scrapes `MemoryConsole` rows. For that to hold, this file must stop needing `Program` too.

I'll give `checkAbbreviations` a `Dictionary&` and a `Reporter&`, and `expandAbbreviations` only a `Dictionary&`, since it reports nothing. `reportMissing` becomes `reporter.beep()` followed by a single `reporter.line(...)` carrying the same text. The text stays in code page 437, so the reporter does the conversion. I could keep `Program` and hang a reporter off it, but then the tool would still have to build a program just to call these functions. Narrow parameters match what the loader gets.

The listing by letter really is interactive, with key reads, paging and an abort answer. Abstracting it behind a reporter would not fit, so I'll move it out to the shell side. Its new home still needs a look to confirm its includes and caller. It depends on `isSentinel` and `foldedFirst`, so those two leave the anonymous namespace and need declarations in the header. `isSentinel` keeps its rule that the last record, and a never-loaded list holding only the sentinel, counts as the end: `index + 1 >= list.size()`. The header also needs whatever declares `Reporter`, probably `base/reporter.h`, and every caller of `checkAbbreviations` and `expandAbbreviations` has to pass the dictionary and reporter. In the interactive program that probably means a console-backed reporter that still beeps.

There are a few edge cases. The missing-abbreviation message used to reach the tool through the screen, so it could wrap at the screen width. Now it arrives as one whole line. The flags `abbreviationSearched` and `abbreviationFound` are still reset at the start of each `checkAbbreviations` call, and the dot-scanning logic does not change. A text with no dot should still produce no message at all.

A test should use a recording reporter. For a text with an unknown abbreviation, `checkAbbreviations` should produce exactly one beep and one line reading "Abk\x81rzung \"X\" nicht gefunden!", and `abbreviationFound` should stay false. A known abbreviation should set it true with nothing reported. On an unloaded list holding only the sentinel, `checkAbbreviations` should report every dotted abbreviation as missing. `expandAbbreviations` should work with just a `Dictionary`. On the tool side, a test should check that the message reaches the error stream converted to UTF-8.